Scenario scripts can check control text, opened windows and whether the program is still running, but they have no way to check which control holds the keyboard focus. Tab order, initial focus in dialogs and focus moves after an action therefore go untested. I want a scenario step, written as "expect focus = WINDOW.CONTROL", that fails with a clear message naming the control that actually has focus.

Right now parseExpect recognises heads such as "opened" and "running", and each one becomes a Kind that the runner checks in its switch. Adding focus checks fits that pattern. I need a new ExpectFocus kind. The parser reads the right-hand side with parseTarget, with the final argument set to false, and rejects any trailing text the way other target parsing does. At run time I get the window's top widget and the control's widget from program->windows(), then compare the control widget with top->focusWidget(). Qt's focusWidget gives the focus child of that window even when the window is not active, so it is a better choice than QApplication::focusWidget.

There are edge cases. If the window or control does not resolve, want is null and the step must fail, not pass by comparing null with null. When it fails, the "got" text should be window.objectName of the focused widget, or "no focus". The header comment that lists the script steps needs the new form added too. A test should cover a match, a wrong control, and an unknown control.